When every file of a type is ticked, files that this version has no exporter for are skipped without comment, and the run reports Completed with exit code 0. The run should instead count as incomplete, exactly as it does when such a file is chosen by name. That way a run that did not produce all the requested output never looks like a full success.

The header comments describe the Incomplete outcome and exit code 1 as covering only a file chosen by name that has no exporter. The behaviour change probably sits in the driver, where a missing exporter makes the run Incomplete only for a file named outright. A run with everything ticked does not. I want both ways of choosing to count the same, because either way the user asked for that file and did not get it. So I reword the Outcome::Incomplete comment to say "a chosen file" and the exitCode doc to say "a chosen file (by name or with every file ticked)". The numbering of the exit codes stays the same.

Tests that tick every file against the full set of types now have to expect Incomplete whenever r.unavailable is above zero, and Completed otherwise. A test should fix both cases. With only the four test exporters registered, ticking everything should give Incomplete. Once the registry is filled with empty exporters for every step in runPlan, the same run should give Completed.